Saving the top-level category list on a category page also adds the missing expenditure budget rows. When adding those rows fails, the user gets a failure that makes an already committed list look unsaved. Instead, the list should stay saved: its pending changes cleared, the new category selected, and the database error reported once as a general error, with no success notice.

When Button31 saves the top list, two things happen: the typed rows are committed, and then the s_yushuan budget rows for expenditure categories are filled in. Today a failure in that second step is probably treated like a failure of the whole save. The grid's query may then still report pending changes, the current top id may not move to the new row, or a save-failed message may appear even though the category rows are already stored. Those rows are not rolled back, so reporting them as unsaved is wrong. I want the budget step to count as an after-commit chore. Its error is shown through the message service as a single GeneralError carrying the database text. The list is still treated as saved, except that the success notice is skipped.

For the test I can force the failure with a BEFORE INSERT trigger on s_yushuan that raises ABORT with the text "budget rows refused". Then I add "宠物" through Button29, type it into the top grid, and save. The checks: no Notice at all; exactly one GeneralError, and it contains that text; idOf("宠物") is valid; topGrid()->query() has no pending changes; page->currentTopId() equals the new id; and no s_yushuan row exists for that f_id. The saving code itself still needs a look to make sure it matches this.